The paint-count benchmark still carries two hidden switches, X_NOHL and X_NOSEL, left over from looking into where repaints come from. They let a run quietly drop the highlighter or the selection handling, so a result may not measure the real editor. The benchmark should always measure the editor as users get it.

In paints(), before the text is set, the benchmark checks two environment variables. X_NOHL disconnects the highlighter from the document's contentsChange signal, and X_NOSEL disconnects Text1's own cursorPositionChanged handlers. Both were probably tools for diagnosing repaints, and nothing tells the reader of the output that either was on. A run with one of them set produces a number that looks comparable to normal runs but is not. With the switches gone, the only reason for the editor/HtmlHighlighter.h include is gone too, so it goes as well. I am not turning them into documented options, because that would keep an unrepresentative mode around that nobody asked for.

After this, paints() always uses the editor with all its connections: it sets a 10 KB page, places the selection at 2000, and settles, just as before. I still need to check that no script or CI job sets these variables and depends on them. The benchmark should build without that header, and the paint count should no longer depend on the environment. The tidy-up of comment alignment in the highlighter's header has nothing to do with this.